When old numbered favourites are migrated to the new colour list, their order depends on the system collator. On builds or locales where numeric collation is weak or missing, "10" can land before "2". Migration should order them the same way everywhere: numbers by value, any other names after.

Right now migrateFavorites sorts the child keys of the old favourites group with a QCollator in numeric mode. That hands the order to the platform's collation backend and the current locale. Numeric mode is not honoured everywhere, and how it places non-numeric keys among numbers is also backend-defined. Since this is a one-shot migration that fixes the order of the user's favourites for good, I want it to be deterministic.

I am replacing the collator with an explicit comparator. Keys that parse with toLongLong go first, ordered by value. Everything else follows, ordered by plain QString comparison. With QCollator gone, its include goes too. I use std::stable_sort so keys that compare equal, like "2" and "02", keep the order the group returned. Keys too large for qlonglong fail the parse and are treated as names, which is acceptable. A negative number would sort before zero. A test should feed keys such as "10", "2", "abc", "1" and "B" and expect "1", "2", "10", "B", "abc".